The server cannot limit how much a single client takes. One connection can keep piling up calls and input. It can hold a half-sent frame open indefinitely, open any number of connections for the same user, and create scanners and controller objects without limit. Every other client pays for that. Operators need per-client bounds with sensible defaults that they can tune in the configuration file under the keys MaxClientCalls, MaxClientInputBytes, FrameCompletionTime, MaxConnectionsPerUser, MaxClientScanners and MaxClientServerObjects. A value that is zero, negative or not a number should leave the default in place rather than break the server.

Today the configuration text is read key by key through LookupConfigKey in ApplyConfigurationText, and the settings end at adminGroup. Nothing describes what one client may consume. The per-client limits (calls in flight, buffered input bytes, frame completion time, connections per user, scanners, server objects) need a home in the settings with defaults: 16, 8 MiB, 10000 ms, 64, 8 and 64. They also need to be readable from the file.

I want to reuse ReadInterval for the numeric parsing so bounds and intervals share the same reading of digits and overflow. On top of it, a bound must be positive; anything else keeps the current value. I considered treating 0 as "unlimited", but for limits like calls or input bytes that invites an unbounded client by typo. A zero is better treated as a mistake, so the default stays. Rather than six near-identical LookupConfigKey lines, a small table of key names paired with member pointers keeps names and fields together. ApplyConfigurationText then just calls it after the existing keys.

The edge cases come from ReadInterval. A negative number comes back as a non-positive int32 once cast, so it falls back. A non-numeric word like "soon" probably reads as zero and also falls back. An absurdly large value should end up at 0x7FFFFFFF, which the test will pin. The comment for MaxClientInputBytes says it is never below one largest frame. That clamp, and the actual enforcement (frames waiting unread, connections closed), live in the connection handling. Those still need a look to confirm they read these fields.

In the tests, the Expected struct gains the six values with the same defaults, and ExpectSettings compares all of them. Every existing case then also confirms the defaults stay untouched by unrelated keys. New cases cover setting all six at once to distinct values, so a swapped member pointer would show. They also check that zero, negative and non-numeric values leave Expected{} intact, and that a twenty-digit input bytes value is held at 0x7FFFFFFF.